After an answer is cut short (Escape, a worker's stop, or a closing command's short wait), the next command drains the owed answer only until the line goes quiet. A VELMIRA printer or a register can still answer later, and since that answer names no command, it can be taken for the next command's answer. The owed answer should count as over only once its command's class bound has passed. If that cannot be waited out, nothing should be sent and the person should be told why. A silent device should also cost an action one bound, not two.

Today a wait that ends without its answer calls BezOdpowiedzi(koniec), and the link owes that answer. Before the next command goes out, OdbierzZalegla reads and drops bytes until the owed answer ends, or the line has been quiet for TerminCiszyZaleglej(), capped at TerminZaleglej(). Only Escape makes it return false. A worker's stop does not end the drain, because the drain marks itself with BezStopu. Quiet is a fair sign that the answer is over when the earlier wait ran its whole bound and heard nothing. It is not a fair sign when the wait was cut short. In that case the device may still be working, for example printing, and answer seconds later. A VELMIRA printer's or a register's answer carries no command name, so a late one looks exactly like the answer to whatever we send next. The KORVAN reader is different: it drops a frame naming another command by itself, so quiet is enough there.

So the owed answer has to remember how it is to be judged over. I'm adding a Zaleglosc to BezOdpowiedzi and ZakonczBezOdpowiedzi. DoTerminuKlasy, the default, means the answer is over only once its command's class bound has passed. PoCiszy is for the KORVAN route. The owed answer should also keep whatever bytes of it already came, so BezOdpowiedzi takes a `zebrane` string too. The drain's own bound stays capped by TerminZaleglej(), so it can't block forever and it keeps the windows alive. That means it can hit its bound while the class bound is still ahead. Then nothing may go out. The action ends with a new KoniecAkcji::Zalegla, its closing commands are skipped, and the person gets kKomunikatZalegla with kSposobZalegla. The answer stays owed.

Escape during the drain still ends it. A worker's stop should now end it too: there is no record to finish, and waiting out a class bound under a stop makes no sense. That outcome becomes KoniecAkcji::Zatrzymano and is not told. With this, BezStopu has no reason to exist. The drain is the only caller that needs the different behaviour, so I'd rather have a private constructor taking a Rodzaj (NaOdpowiedz or Zalegla) and make OdbierzZalegla a friend. Then no ordinary wait can set that mode by accident. I also add a `zalegla_` flag in place of `bezStopu_`, plus `skrocony_` to record that a closing command's bound was cut below its own.

The second cost is closing commands after silence. PolecenieZamykajace currently lets them wait the short class bound, so a silent device spends one full bound on the step and another on the cancel. After a step ended in Cisza, I'll cap a closing command's wait at the status byte's wait (kCzekanieNaStatusMs), except on the KORVAN route. An answer cut short that way is owed exactly as after Escape, with DoTerminuKlasy. The drain before the next command then covers it properly.

Edge cases: every byte of a cut-short answer should move the "over" point on, so a slowly trickling answer is not declared over mid-stream. The Zalegla outcome is told even if the action already told something, but only once, since nothing is sent after it. If the action had already ended some other way, the earlier KoniecAkcji is kept. The header comments on OdbierzZalegla and PolecenieZamykajace need rewriting to match, and the message strings need declaring and defining.

Tests should cover both routes. After silence, the drain still stops at the answer's end, after quiet, or at its bound. After a cut-short wait, it stops at the answer's end or once the class bound has passed. If it reaches its own bound first, or Escape ends it, it returns false and tells the person, and the answer stays owed. For closing commands after silence, with a long short bound and scaled deadlines: register and VELMIRA wait less than the short bound and leave an owed answer marked przerwana whose terminMs is the short bound, while KORVAN still waits at least the short bound. Test TearDown must reset the deadline scale.